Every form header currently exports its raw window procedure, and each form wires itself into the switcher in its own way. The date/time form should register through the common descriptor path instead. Registration should happen in the frame's install, and the form's window procedure should stop being public.

The date/time header declares DateTimeWndProc publicly, in the same header as RegisterDateTimeForm. That function's comment says it registers the template and the form's procedure with the switcher. The switcher now runs forms through FormProc with a registered descriptor. The home, location, location list, chart and preference pages are all dropping their exported procedures in the same way. So no caller should need DateTimeWndProc by name any more. Keeping it public invites code that bypasses the descriptor path.

I'll remove the declaration and reword the RegisterDateTimeForm comment. It should say that it registers the ordinary form and its template, and that the frame's install calls it. The template stays at 5200 through RegisterDateTimeTemplate, which stays idempotent. DateTimeFormIsModal and the modal path stay as they are. Any remaining reference to DateTimeWndProc elsewhere still needs a look, and the procedure itself probably becomes file-local or folds into the descriptor's functions. A test should check two things. Switching to 5200 after the install creates the form with its calendar and controls. Registering twice is harmless.